Server reply text is copied into the caller's message buffer with no regard for how large that buffer is. A long reply on connect, disconnect or a command can write past its end. Every copy into a caller's message buffer should respect that buffer's size, so a long reply cannot overrun it.

Right now copyReplyText takes only the reply, its length and the message pointer. It memcpys everything from the text offset up to the marker and adds a terminator, skipping the copy when message is null. In connectSession and disconnectSession, the length comes entirely from the server's reply. Nothing limits it to the caller's buffer. The command and fetch paths have the same pattern, including openResultSet's direct memcpy of answerLength bytes. I could add a length check inside copyReplyText alone, but that misses those direct copies. A single bounded writer that every path shares is better.

So copyReplyText gains a room parameter and goes through writeMessage. Here I pass messageRoom(*session), which needs the message header included. The comment in the header still promises that a null message is skipped. Since that check is leaving copyReplyText, writeMessage probably has to keep it. Tests should cover a reply longer than the room, which must be truncated and terminated. They should also cover a null message and an empty reply text.